Logging in is slow on a distant server. Checking the operator's password and then reading the session (the operator's row, the company rows, the languages, the work point and the closing date) sends one statement after another, and each one waits for the server's answer before the next is sent. On a slow link these waits add up. The password check and the session reads should go to the server in a single exchange. A refused operator must still get the same single message, and no session may come back when the check fails.

Today checkOperator runs its own query through fl::runSql and compares operator_parola with the password given at launch. readSession then walks a chain of steps. readOperator sets the emitent parameter on dsEmitent and opens or requeries it. readCompany opens or requeries dsEuPg and dsEu. chooseReportHost comes next. readLanguages parameterises dsEmitentLang and opens or requeries it. readWorkPoint only reads dsEmitent. readClosingDate opens dsAplicatie, looks for the "Contabilitate" row and closes it again. That is one wait for the check plus one wait per dataset, all in sequence. Nothing in the chain depends on an earlier answer except through parameters that are already known from the launch values, so the waiting is not needed.

The batching helper, fl::openTogether, sends a list of datasets' statements together on each connection and reads them back the way open() or requery() would. So the job here is to split every step into two parts. One part sets parameters before anything is sent. The other copies values out of rows that are already read. sessionDatasets will set the emitent parameter on dsEmitent and dsEmitentLang and return the five datasets in order. copyOperator, copyLanguages, copyWorkPoint and copyClosingDate will only read rows. readCompany goes away, because opening dsEuPg and dsEu becomes part of the batch. openOrRequery also goes, because the helper already tells open datasets from closed ones.

dsAplicatie has always been opened fresh and closed right after the lookup. To keep that, I close it before handing it to the batch. Then it is read as a new open rather than a requery, and copyClosingDate still closes it afterwards. dsEmitent, dsEuPg, dsEu and dsEmitentLang stay open in the data module as before, so a second readSession requeries them. chooseReportHost keeps its public declaration because it still works on the open dsEu. The other steps move into an anonymous namespace and leave the header.

For the check I considered keeping runSql and running it first. That would keep one extra wait, and that wait is the whole point of the task. Instead the check becomes a read-only fl::Dataset on dm.pgConn, built by prepareCheck and judged by refuseUnlessAccepted. This lets readCheckedSession put it at the head of the same batch. checkOperator keeps working on its own through the same two helpers, so both paths give the identical message and still do not reveal whether the operator code exists. The refusal is thrown before sessionFromRows runs, so a refused operator gets no session. The data module's datasets will still have been read, though. The QSqlQuery include is no longer needed.

There are edge cases. The check compares against an empty dataset exactly as it did with a missing row. An operator whose language has no row in `lang` still leaves dsEmitentLang empty, which gives an empty interface language and no article translation. If any statement fails, the helper throws the first failure in list order. Because the check comes first, a failure of the check itself takes precedence. The header comment for readSession should stop promising the old step order and instead say the rows are asked for together.

A test should pin down several things. readCheckedSession with a wrong password, or with an unknown operator, throws the same message and returns nothing. With the right password it yields the same session fields as checkOperator followed by readSession. The operator and company datasets stay open while dsAplicatie ends closed. A second call works as a requery of the datasets that are already open.